Some devices answer a directory listing with only a file's name and size and leave out its kind. Such entries should still be listed and found by exact name, with their kind recorded as unknown rather than guessed, so callers can tell it is missing.

The listing test scripts its reply through the `entry` helper, which probably always writes a kind field. So nothing checks a line that carries only the hex-encoded name and the size, such as `+EFSL: "0041002E005600580050",10`. I am not sure how the parser treats such a line today. It may reject it or fill in a default kind, and I still need to read it. What I want is that a short line is accepted, fills the cache, and records its kind as -1, which reads as "the device sent no kind". I prefer a sentinel to a default kind because a default would look like real data.

The test should pin down three things. The short line still makes `IsExistInTheDir("A.VXP")` true. A check on the kinds gathered from the listing equals exactly {-1}, and that needs a way to read them, which I have to add. Lowercase "a.vxp" still does not match, and the empty second listing still clears the cache.